Parts of the source no longer match the project's formatter at its wider column limit. Statements that now fit on one line are still wrapped, and the continuation backslashes in the capture-members macro are ragged because one line runs past them. Running the formatter produces unrelated churn in later reviews. The code should match formatter output exactly, with no change in behaviour.

In `findClass`, the lookup of the class dictionary is split over two lines even though it fits on one at the current limit. In `ORV_DEFINE_CAPTURE_MEMBERS`, the trailing backslashes are aligned to a column that the `isA` return line (the one using `PARENT_OF_##CLASS::desc()`) overshoots. That line's backslash sits further right than all the others, so the block looks misaligned and the formatter rewrites it every time. The logic is fine: `findClass` still caches the looked-up class in the pointer passed to it, and the macro still defines `gpDesc`, `desc`, `isA` and `create`. Only whitespace and line breaks are wrong.

I'll join the wrapped statement and push every backslash out to one column past the longest macro line, which is how the formatter aligns escaped newlines. Shortening the `isA` line by hand would fight the tool and would likely come back. I'll use the same pass on the other files so they stay consistent. For example, the identical dictionary lookup in `OrvHiddenLineBase::desc` and several wrapped calls and signatures in the capture geometry code get the same treatment. The one risk is a macro line losing its trailing backslash, which would break the build. So the check is that everything still compiles and that a dry-run formatter check reports no differences for these files.